The UI service can ask for a file to open or save, but it cannot ask the user to choose a folder. A copy feature needs a destination folder picked through the same service. The test double must also be able to answer such a request, returning nothing when the user cancels.

Today UiService offers openFileName and saveFileName. In WidgetUiService, saveFileName builds a QFileDialog from the request's owner, title and directory, runs it, and returns the first selected file, or an empty string when the dialog is not accepted. A folder chooser fits the same shape, so I add a folderName entry to the interface that is empty on cancel, as the file choosers are. I could call the static QFileDialog::getExistingDirectory, but building the dialog the way saveFileName does keeps the widget code consistent. In AcceptOpen mode with fileMode Directory and ShowDirsOnly set, the dialog lists only folders. It still returns empty if nothing is selected.

Because the interface method is pure virtual, every implementation has to change. RecordingUi gets a folderNames queue kept apart from fileNames. It hands out its entries in order and acts like a cancel once the queue is empty. A test of the copy feature should queue a folder and check the destination it gets, then leave the queue empty and check that nothing is copied.